An ESC/POS printer that is sent labels as pictures still gets no label checks today, because any ESC/POS profile is skipped. The checks should judge such runs the way the picture is actually drawn, on the roll's printed width. Then a wrong check digit is replaced and named, bars wider than the roll are reported, and the barcode command's 8-bit height limit no longer rejects a picture.

Today labelProblems returns nothing for any profile whose language is EscPos, so a run sent as pictures is never checked. The code that decides where a picture's parts go is escposLayout, declared in this ESC/POS printing header. It uses labelLayout for label stock and, for a roll, a copy of the profile whose stock width is escposPaper's dotsPerLine converted from 203 dpi. The check code needs that same layout, but calling into the printing writer from check would run the dependency the wrong way. So I move the function into check as pictureLayout and drop its declaration here. It now also returns labelLayout for printers that are not ESC/POS, which means labelProblems can use it for every printer.

I also add judgedAsLabels: a profile is judged as labels when it is not ESC/POS or has pictureForm set. For pictures, the texts are measured as typed rather than through withTextsIn, because the picture draws them as typed. labelBytes and the band test switch to check::pictureLayout.

A test should pin down four things on a 58 mm picture profile. A tall EAN-13 passes there yet still fails on the plain 58 mm profile. A wrong check digit gives the replaced-digit message. That message gets the same question as on a TSPL printer. A wide Code 39 is named as wider than the label.